The MySQL platform code carries its own strict UTF-8 sanitiser, decode_utf8. It replaces each maximal ill-formed subpart with U+FFFD so that bad bytes from the server cannot stop a check. This logic is general text handling, not MySQL-specific, and keeping a private copy here invites drift from any other place that needs the same cleaning. The sanitising behaviour should live in one shared core text facility. The MySQL code should use it, and its results should stay exactly as they are today.

Right now decode_utf8 in the mysql source walks the input byte by byte. ASCII is copied through unchanged. Lead bytes are sorted by length, with tighter second-byte ranges for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. Lead bytes outside those ranges, such as C0, C1 and F5 and up, each become one replacement character. A truncated or broken sequence also becomes one U+FFFD, and the scan skips only the bytes it has already consumed, which is what "maximal subpart" means. None of this depends on MySQL.

The same tidy-up is happening across the code, in platform files and beyond, where the duplicated read and write loops now go to shared io helpers. So I am moving this routine to core text, in core/text.hpp, as text::utf8_replace_invalid, and turning decode_utf8 into a one-line forwarder. I keep the name decode_utf8 so existing callers, and probably its declaration in the mysql header, need no change. The explanatory comment above it can stay, because it still describes the behaviour. I could delete decode_utf8 and update every caller, but a thin wrapper keeps this change narrow.

The shared function has to copy the algorithm exactly, including the edge cases. These are a truncated sequence at end of input, which gives one replacement. A bad continuation byte is not consumed and is read again as a new lead. Valid 4-byte text passes through unchanged. Tests should check those cases against the shared function: ED A0 80, E0 80 80, F4 90 80 80, lone C0/C1/FF, and a trailing E2 82. They should also confirm that decode_utf8 returns the same output.